When a drive drops off the bus after its firmware update and the tool waits for it to come back, a second identical drive that never left can be mistaken for the updated one. The tool would then report on the wrong drive, or act on it. Only a drive that actually left and returned should count as the updated drive reappearing.

Today FindAgain polls FindOpticalDrives until it gives up. On each pass it opens every listed node and runs IdentifyDrive, looking for a match with the drive it just updated. Nothing excludes drives that were there the whole time. A twin of the same model at sg2, still on the old firmware, can be picked up before the real drive reappears as sg3. I fix this by recording the optical nodes present when Run begins the transfer, after the open succeeds, in a new member present_before_. In FindAgain I take that set minus the drive's own node and skip those nodes as candidates.

Matching by firmware version alone is not enough, because a failed update could legitimately come back at the old version. The exclusion also cannot be fixed once. If a listed node disappears on some pass, that drive has left the bus, probably another drive in the same run restarting. It may come back under any name, this drive's included. So I drop any node missing from a poll out of the excluded set. The test adds an identical twin at sg2 while sg1 drops off after the update and returns as sg3. It checks that the output names /dev/sg3 with the new version and that twin.program_count() is zero.